Layer tables that come with a .cpg file that names their code page are still read as Windows-1251. A table marked UTF-8 (or DOS 866, where that code page is available) therefore shows garbled text in the layer check and elsewhere. The check should read each table in the code page its .cpg file gives. When that file names a code page that isn't recognised, the user should get a message saying which table and file are involved, what name was found, and that the texts were read as Windows-1251.

Today checkLayerTable reads the first block of the .dbf and hands it to dbf::parseHeader with only the bytes, the size and the file name. Nothing about the table's code page reaches the parser, so every text in the header is decoded as Windows-1251. The DBF reader now has tableCodePage(path). It finds the sibling .cpg file, reads at most 256 bytes of it, and returns a CodePage with an encoding and a known flag. It also carries the name, with any byte-order mark dropped and trimmed, and, when a name was found, the file it came from. DbfFile::load already passes that encoding to parseHeader, so the check should do the same. Then the check and the table reader agree on how the table is decoded.

I'll call tableCodePage before the try block so a parse failure doesn't lose it. I'll store the table path on TLayerCheck, pass page.encoding into parseHeader, and record the .cpg path and the name it gives when page.known is false. Recording only the unknown case keeps TLayerCheck small. A missing or empty .cpg returns the default page, and I expect that to mean a known Windows-1251 with no file, so no message appears. That default needs a look in CodePage's definition.

layerCheckMessages then adds one line when UnknownCodePageFile is set. The line gives the layer name, the native table path and the .cpg path. It also gives the name found in the file, passed through platform::cutText because that file may hold anything, and says the texts were read as Windows-1251. This needs the MessageText and DbfFile includes. Tests should cover three cases: a UTF-8 .cpg decodes Cyrillic field names correctly, an unknown name such as "KOI8-R" produces the message, and a missing .cpg produces no message.